The conference cannot yet check whether a field's content is something the court accepts in that field. It only has each field's name, type and nature. Both PAD and LicitaCon layouts should carry, for every field, what the court accepts there. Rules can then check values against it, including a new conference rule that covers both kinds of file.

Today the layout class keeps, per field, its name, its nature, the PAD type, the key fields and the record length, but nothing about the values the court allows. I add a per-field domain, stored in its own vector alongside the others and read through a const accessor by index, like natureza. It gets filled from each file's rules and the field's kind, by one setter for PAD and one for LicitaCon. Those are called at the end of building each description. The LicitaCon one runs after the fields get their names, because it probably matches on names. When two LicitaCon fields are read as one, the domain is simply empty. The vector has to be sized with the fields; I still need to check the construction path for that.

Checking each value also means reading every field on every line. So the record gets a view of field i's raw bytes with no copy, empty when the line lacks the field. The GUI test should now count 13 rules on a PAD-only folder, since the new rule applies to both formats.